There is no way to run an earlier calculation again: the user has to key the numbers back in by hand. A recalculation feature is wanted on the keypad. Its result should become the input exactly as if newly typed, and the lines it writes should reach the tape as one change.

Today the only way a ready-made number becomes the input is `NumberEntry::PasteNumber`. After parsing the text, it does everything inline:
- shifts edOp0/edOp1/edOp2 when `NewNumber` is set;
- sets edOp0's text through `formatValue`, which rounds the value to the display's decimals;
- clears `OpPending` after equals;
- resets the entry flags and restores key focus.

A recalculation already holds a `CalcValue`. Formatting it to text only to parse it again would be wasteful and could depend on the decimal separator. So I split that tail into `EnterNumber(CalcValue)`. `PasteNumber` keeps its rejection path and calls the new function, then returns true. A test should pin that pasting still leaves the same state as before. It should also check that entering a value shifts the registers when `NewNumber` is set and clears `OpPending` when `AfterEquals` is set.

The keypad owns its helpers, each built from the core, so the new object follows that pattern. It is declared after `m_memory` and initialized last in the constructor, which keeps the member order and initializer order matching. It gets an accessor like the others. It also needs a way to write several tape lines as one change. I add `appendLines` to `TapeSink` with a default that loops over `appendLine`, so existing sinks keep working. A sink that can group lines, probably for undo, still needs a look to see whether it should override it. A test should check that the default appends the lines in order.